Reading a camera's device information through the controller returns a raw pointer into the discovery information's record. Callers have to trust that this pointer stays valid and untouched for as long as they keep it. Instead, each read should hand back an owned copy of the texts, or nothing when no camera information is available, so that holders stay valid on their own.

Today every ReadCameraInfo override returns a VgcCameraInfo pointer. The CXP and CLHS controllers const_cast the record that DiscoveryInfo::GetCameraInfo hands back. The test double returns its stored cameraInfo_ pointer. The base class returns null, and VGCInterface returns null when it has no controller. A caller such as VGCCameraInterface::GetCameraInfo reads without the field lock and then copies from that pointer, and SetFinalLink dereferences it for logging. All of them depend on the discovery record living on and not being rewritten. Changing the virtual to return std::optional<CameraInfoTexts> makes each caller own its texts. This looks cleaner than keeping the pointer and adding locking around every use.

The test double must follow the new signature. It still records the call and takes its mutex. When cameraInfo_ is null it returns std::nullopt; otherwise it returns a CameraInfoTexts copied from *cameraInfo_. Callers that still want a VgcCameraInfo use Record() on the copy, and VGCCameraInterface gains a SetCameraInfo overload that takes the optional. A test should pin down two cases: no configured info yields no value, and configured info yields a copy whose texts match the original.